The per-tag matching loop is slow on schemas with many selectors. For every element it reads full selector records, and it rescans all selectors to work out text, outer-HTML and attribute destinations. That cost is paid on every tag of every document. Make it cheaper without changing any results.

Right now push_and_match walks s.csels for every element. To skip cold selectors it checks c.cold. For one-segment selectors it reaches into c.segments[0].compounds.back().sig to reject early. After matching it runs separate loops of up to 128 iterations, one per kind of delivery. The text loop checks flat, dest and terminal kind. The outer-HTML loop checks flat and kOuter. The attribute loop runs once per attribute and unwraps kNormalizeSpace each time. All of these facts are fixed at compile time, so I plan to precompute them in CompiledSchema. A small Quick array will hold the kind (cold, one-segment, multi-segment) and the subject signature, so rejection never touches the large CSel. Five Mask128 sets will partition the CSels by delivery. They include only CSels with index below kMaskWidth, flat, and dest below kMaskWidth, the same limits the text and attribute loops apply now.

The per-tag code then ANDs f.matched or f.in_matched with those masks. It walks the set bits with a new Mask128::for_each. Attribute subjects are computed once before the attribute loop, not per attribute. Subtree text and descendant attributes use in_matched; own text, outer and plain attributes use matched, the same sets the loops use now. Tests should pin down unchanged output for own versus subtree text, normalize-space around attributes, descendant attributes, outer HTML, and selectors past index 128.